When the client loses its server connection and the "Lost connection" box opens, File ▸ Quit worked from the keyboard is sometimes lost. If Alt+F has already opened the real File menu and the client is busy or stalled, opening the box closes that menu, and the Q or Return typed into it is thrown away. The box then waits for a click. Ctrl+Q and Alt+F then Q should end the client at any moment around the box's opening, including when the menu was already open. Users expect the keyboard quit to be reliable.

Today QuitShortcuts holds a Watch made of two parts. One is a QuitKeyWatch that the constructor installs as an application event filter. It takes each ShortcutOverride, release or click that reaches a window, follows it over the application's menu bar with TheDroppedMenuKeys().Follow(*bar, event), and schedules ChooseMenuItem when the result is a QuitMenuItem. The other is a BlockedKeyPresses, which catches the presses Qt drops before offering them, the ones sent to a window the box blocks, and turns them into synthetic ShortcutOverrides for the same Follow. While the box is opening, InputDropper in the other file does the same kind of following through DroppedMenuKeys::Follow(QObject&, QEvent&).

The case that fails is when Alt+F opened the real File menu before the handler ran. The box's opening closes that menu. Keys the X server had already sent to the menu window then arrive for a window that no longer exists. Qt drops them before any event filter sees them, and BlockedKeyPresses does not cover them either, because the window is gone rather than blocked. So the Q or Return that would have chosen Quit never reaches our code.

The fix is to follow keys at the point where the X server sends them, through a RawInput hook that reports each input together with the QWindow it was sent to, or null if that window is gone. This one mechanism replaces BlockedKeys. To accept a null window, DroppedMenuKeys::Follow needs to take a QObject* receiver and use the application's bar when the receiver is null. I'll pull that lookup out into ApplicationBar() so QuitKeyWatch can use it as well. The other approach the code suggests, adding another special case next to BlockedKeyPresses, would still depend on Qt delivering something, and here Qt delivers nothing at all.

Any event RawInput has reported must not be followed a second time when Qt later offers it to the filter, or one keypress would count twice. Both filters therefore check raw_.Reported(*event). In QuitKeyWatch, a reported event is already handled. The filter only has to accept the ShortcutOverride once Quit has been chosen, so that Qt stops looking for a shortcut; I'll record that choice in a quitChosen_ flag set by Follow. InputDropper keeps swallowing every input while DropsInput holds, but it follows only the unreported events. Its RawInput callback follows the rest, and only while DropsInput holds.

Order matters. TakeOverOpenMenu closes the open menu, and keys sent to that menu afterwards have to be caught. The dropper and the watch therefore must exist before it runs. I'll have QuitKeyWatch and InputDropper install and remove their own filters in their constructors and destructors. QuitShortcuts' destructor then becomes the default, and in TakeLeaveRequests the call to TakeOverOpenMenu moves to after the dropper is built. The header comment for QuitShortcuts should point to RawInput.h instead of BlockedKeys.h, and the Follow comment should explain what a null receiver means.

For tests, the end-to-end quit case no longer needs to skip the Alt+F timings, so both key sequences can run at every delay. A new test should pin down the actual failure: press Alt+F, let the menu open, stop the client with SIGSTOP, drop the connection, type Q or Return, then send SIGCONT. The client must exit with status zero, write its settings, and send nothing after the join. Ctrl+Q should go through the same stop as a control, and each case should run more than once.